When the punch output file is opened without append, its old contents are wiped at once, even if the emulated program never punches anything. Loading the settings re-enables the file and so destroys earlier output. The file should only be emptied once this run actually punches its first byte.

Right now OpenPunchFile opens the file with O_TRUNC whenever append is off, so opening alone empties it. Settings loading goes through this path, which means a session that never writes to port 0x1D still erases the previous tape. I want opening to leave the data alone and to defer the truncation to the first write in CpuPortWrite. I'll drop O_TRUNC, remember a pending truncate in a member flag, and call ftruncate just before the first byte is written. If ftruncate fails, I skip the write and leave written at -1. That sends it down the existing failure path, which closes the file and fires OnPunchClosed, instead of writing into old data.

Devices and pipes can't be truncated, so I only set the flag when fstat reports a regular file. ClosePunchFile must clear the flag so a later open starts clean. There is one subtle point: without O_APPEND the offset stays at 0 after ftruncate, so writes land at the start, as they should. Tests should check that opening without append leaves the contents intact, that the first punched byte replaces them, that append mode is unchanged, and that a failed truncate closes the file.